The umbrella header has empty sections for dom, streams and uri, and is missing some of the values headers. Code that includes it to get the whole library still has to include those headers one by one. It should expose the full public set.

This header works as an aggregate. It is split into commented sections such as "---- values ----", "---- dom ----", "---- streams ----" and "---- uri ----". The values section lists color, tokenizer and parser headers, but the dom, streams and uri sections are empty between their markers. So anyone relying on the aggregate gets only part of the library. I'll add the missing public headers into their matching sections: the script and lang values, the namespace manager under dom, the memory, conversion, ICU, string and custom stream headers, and the URI header. That keeps the existing layout rather than appending a flat list at the end.

Each header probably already guards against double inclusion. Still, I should check that none of them pulls in private or build-dependent pieces. The ICU stream in particular may need ICU headers that consumers lack, so that one needs a look. A useful test is a translation unit that includes only this header and uses one type from each newly covered section, confirming it compiles cleanly on its own.